Passing a notification's object to the `%@` format specifier does not produce a readable description today. The wanted output is "(null)" for a nil object, the normal value rendering for a Value payload, and an identity like "<object 0x...>" for any other object. This matters because logs can then show notification payloads directly.

An AnyObject is either nil, a wrapped Value, or some other typed object that I can only recognise by identity. `%@` goes through a `description` overload, and AnyObject probably has none, so format can't render notification objects sensibly. I'll declare `description(const AnyObject&)` next to AnyObject and define it in the NotificationCenter source. It returns "(null)" when isNil(). When value() is non-null it hands off to the existing Value description, so payloads print the same way a bare Value does. Anything else gets "<object %p>" from identity(), written into a small snprintf buffer. I won't try to describe arbitrary types through type_info, because the identity is the only stable thing I have.

The test uses format to check all three cases: nil gives "(null)", a one-key Value gives the indented dictionary block, and a string object prints as "text". I'm not sure why that last one happens. It could be an implicit conversion into a Value, and that needs a look. For a foreign object I'll check only the "<object 0x" prefix, since the pointer changes from run to run and %p output may vary by platform.